The LAN browser and the discovery responder each carry their own copy of the same datagram handling: a stack buffer one byte past the message limit, a raw receive, then a decode. That copy should live in one place, so the size rule and the decode path cannot drift apart between the two.

NetBrowser::Update and NetDiscoveryResponder::Update each do the same thing. They declare a buffer of NET_MAX_MESSAGE + 1 bytes and call socket.Receive. They stop on 0, and they skip when the size is negative or decoder.Decode refuses the datagram. The extra byte exists so that a datagram longer than the limit shows up as too long. That comment is written only in the responder, which already suggests how easily the copies diverge. I'll give NetDatagramSocket a ReceiveMessage that takes the decoder and owns the buffer. It returns 1 with a message, 0 when nothing waits, and -1 for a read error or a refused decode. Both loops then just branch on that result.

The other option is to keep Receive and factor out only the buffer size, but then each caller still decodes by hand. The socket header only needs forward declarations of NetDecoder and NetMessage. Receive stays as it is, and I should check for any other callers of it. A test should pin down three cases: an oversize datagram is still refused, an empty queue still breaks the loop, and garbage is skipped without stopping the loop.